When a goal detail view model adds funds, the read-back check it keeps for that write holds the view model strongly. The view model also holds the write, so the two keep each other alive and the view model never goes away. The check should stop holding the view model. Once the view model is gone, it should report nothing.

Today `addFundsToGoal` builds a `WriteCheck` lambda that captures `self` as a shared pointer and calls `self->readBackShows<Goal>` on the goal endpoint. That check goes into `makeWrite`. Since the write belongs to the view model, the view model owns the check, and the check owns the view model. That is a cycle, so neither is ever freed. I want a shared way to build such checks in the base view model. It should capture a `weak_ptr` and lock it only while a read coroutine runs. If the lock fails, it returns `std::nullopt`, which the readers already use to mean "unknown". The locked `shared_ptr` lives in the coroutine frame until the `co_await` finishes, so the model cannot disappear in the middle of the read.

I put the lock in a separate coroutine, `readIfAlive`, rather than in the lambda. A coroutine lambda's captures are not copied into its frame, so the weak pointer and `read` would dangle once the lambda object was destroyed. Passing them by value into a static coroutine puts them in its frame. `read` itself must not capture `self`, so `addFundsToGoal` passes the model in as the argument and reads `model->id`. Other callers that capture `self` in a check probably need the same change; that still needs a look. A test should show that a goal view model with a pending add-funds write is destroyed once its last outside owner lets go. It should also show that running the check afterwards yields no result.